The Repair Data Flash window gets its scan-timer and device-reset hooks from a private bundle of optional callbacks. The Data Flash page gets the same main-window services through a shared host object. The repair window should use that same host, so both flash windows reach the main window one way and a missing hook can't go unnoticed.

Right now frmRepairFlash takes a nested Host struct by value. It holds two std::function members, setScanTimer and resetDevice, and the header pulls in comm_status.h and functional just for that struct. Every call checks whether setScanTimer is set, so a caller that leaves it empty quietly loses the pause and resume of the scan timer around a repair. The Data Flash page already keeps a FlashHost reference, so this is a second, parallel way of reaching the same main-window services.

I'll take FlashHost& and store it as a reference. That means the main window has to outlive the repair window, which is probably already true, but the construction site in the main window still needs a look. The null checks go away. The timer is still resumed only when ScanMode is 1. RepairDataFlash still wants a reset callable, so I'll pass a lambda that forwards to ResetDevice. A test should check that the timer is turned off, the device is reset through the host, and the timer is turned back on only in scan mode 1.